When a legacy 3.x file is imported, each trail checkpoint is heap-allocated and then filled from the file. If reading throws partway through, that checkpoint is never freed and leaks. Import should not leak objects on a failed read, and this loop should match the other 3.x import loops being cleaned up the same way.

In VTrail::ImportObject3x, the loop reads up to a WORD count of checkpoints while Is3xDataLeft holds. Each pass allocates a VTrailCheckPoint with raw new, calls Import3x on it, and then hands it to m_checkPoints.AddTail. If Import3x throws (probably a file exception on truncated or corrupt data), the pointer is lost before the list owns it. I'll hold the new checkpoint in a std::unique_ptr and release it into AddTail only after Import3x returns. The list keeps taking raw owning pointers, so AddTail and the list type stay as they are. I also need to include <memory>.

Rewriting m_checkPoints to hold smart pointers would be cleaner, but it would ripple through every place that uses the list, so I'm leaving that alone. The same pattern belongs in the sibling import loops: entries, fitness, events, equipment, tires, wheels, maintenance and attributes. A test should import a truncated 3.x trail stream and check two things: the checkpoints that parsed fully are present, and nothing is leaked when the read fails partway through a record.